When the system ends the session, for example at logoff or shutdown, while the Fördermaßnahmen window is open, work in progress is lost. A measure that was changed in edit mode is not saved. A Fördermaßnahmen text being typed in the Kaltor memo editor never reaches the form either. A normal close asks the user, and answering "Ja" saves these changes. A forced end should keep the same changes, and the window's place and size, without asking anything, so that a logoff does not silently throw away a teacher's entries.

Today ShowFoerderMassnahmen creates a TfFM dialog, prepares it, and then runs it modally through runnerSlot() or exec(). Anything saved happens on the normal close path, where the user's "Ja" leads to Speichern. Nothing reacts when the system asks the session to end. The double-click on a memo has the same gap. ShowEditKaltorMemo returns true only when the editor closes normally, and only then does the caller normalise "\r\n" to "\n" and put the text into the memo. If the session ends while the editor is open, the edited text never reaches the form, so even a save of the measure would miss it.

The other dialogs are getting a scoped OffeneEingabe from sitzungsende.h. It holds a callback that runs when the system asks for the end. I'll follow that pattern. In ShowFoerderMassnahmen the callback calls dlg.Speichern() only when dlg.EditModus is set, which matches what "Ja" does. It always calls dlg.Fensterdaten(fenster) so the window's place is kept. For the memo, ShowEditKaltorMemo already takes a storage callback and calls it from its own end handler when the text has changed. I'll pull the "insert into the form" step into a small lambda, insFormular. I pass it as that callback and also call it on the normal true return, so both paths normalise line endings the same way. The lambda returns true so the editor treats the storing as successful.

One edge case needs a look: the order of the two end handlers. The memo editor's callback has to fill the memo before TfFM::Speichern reads it. That probably works, because the inner dialog's handler is registered later and should run first, but I need to check how sitzungsende runs them. A test should simulate a session end with the editor open over an edit-mode measure and check that the saved measure contains the new text. A second test should check that outside edit mode nothing is saved, while the window bounds are still stored.